When an input file's number line is faulty, the message should point at the most basic fault first. An empty item between commas should be reported before a wrong count of values. A wrong count should be reported before an item that is not a number. When an item is not a number, the message should name the first such item and its position.

File names in messages also need one look. Today a name typed as DATA\NOHULL.DAT is echoed back with backslashes. It should be shown as DATA/NOHULL.DAT, both in the "cannot open" stop and in the file's display name. This keeps reports consistent across platforms.

The input-file tests already check that a faulty number line stops with the file name and line number. One such case is the trailing comma in "1,2,3,", which is reported as an empty value when 3 numbers are expected. What the tests do not fix is the order in which faults are reported when a line has more than one. A line like "abc, 2," has both a non-number and an empty item. The rule I want is: empty item first, then wrong count, then the first non-number. This is likely the order the reader checks in, but I still need to look. So the messages must be "3 sayi bekleniyordu, 4 bulundu" for "abc 2 3 4" and "2. deger \"x\" bir sayi degil" for "1 x y". A user then fixes the structure before the content, and the second case shows that only the first bad item is named.

For paths, the session today echoes the name exactly as given. MissingFileStopsNamingIt expects "DATA\\NOHULL.DAT" in the stop and "DATA\\HULL.DAT" as DisplayName. Other messages, such as the offset-table messages quoting "HULL.DAT", would read better if every path used one separator. I plan to normalise the display form to forward slashes when the session builds the name, not in each caller. Opening still has to accept the backslash spelling, and the test still opens DATA\HULL.DAT and reads "x".

The tests should pin the three ordering cases next to the existing ones. They should also pin the normalised name in both the stop message and DisplayName. I'll check whether any callers compare DisplayName against a backslash form.